Long case-record lists, such as a ten-year search, get slow and memory-hungry as soon as they are used. Before the dataset saves, creates or deletes a record it reads every remaining row, so nothing written turns up twice. Jumping to the end (Ctrl+End) or far down also pulls in every row in between, and the scroll bar does not know the real length. I want an ordered list to learn its length soon after the first screen and reach any row quickly. It should allow edits, inserts and deletes without reading everything first. It should still never show a written row twice, and new records should stay after the stored ones.

Today a `Dataset` opens with the first `kFirstRows` rows in `m_rows` and appends more through `fetchMore` as a list scrolls or `next` walks on. `moveTo` loops over `fetchMore` until it reaches the target row. `edit`, `insert` and `remove` each call `fetchAll` first. Without that, a row this dataset just wrote could come back from the still-open reader as a second copy. That is correct, but on a list of years it reads and keeps every row the moment someone types. It also makes a far jump cost as much as a scroll through everything before it.

The way out is an order the database can reproduce. I'll let the caller name an order field; the key is the tiebreak. When that is set, the statement is wrapped as a subselect ordered by field, then key. The wrapper puts a newline before the closing parenthesis, because the last line may end in a comment. With a stable order, the rest of the list can be described as groups of order values with counts. `locate` builds this: groups from the rows already read, then one grouped COUNT over everything after the last row read. A group that was only partly read carries the last key as its `afterKey`. A separate `ListPositions` object then reads any position by asking for the keys of one value, and the rows for those keys. After that the reader is dropped.

I considered making `fetchAll` cheaper or paging with OFFSET. Neither solves the duplicate problem, and OFFSET pays for every skipped row. Keeping the `fetchAll` path for lists without an order stays the simple safe default, so `readAllUnlessOrdered` keeps it only there.

Writes have to be tracked by key. `markWritten` records each posted key and tells the positions to leave it out. `readRows` filters those keys from later batches. That filtering can empty a whole batch, so `fetchMore` must loop while a reader exists rather than give up on an empty read. A written row whose order value changed would otherwise be counted twice. `countRowsAfter` therefore subtracts written rows under the value they now hold, and clamps at zero when building groups. Inserted rows go into their own `m_inserted` list after the stored ones. `rowAt`, `replaceRow` and `removeRow` route an index to the inserted list, the positions or `m_rows`. When `locate` or `fetchMore` grows the stored part, `insertStoredRows` emits the insert range and shifts `m_current` if it pointed into the inserted rows. In `moveTo`, a target among the inserted rows keeps its distance from the end across `locate`. `valueAt` swallows read errors so a list still draws.

Around this, `open` and `close` must clear `m_positions`, `m_inserted` and `m_written`. `setStatement` drops the order. The header needs `setListOrder`, `locate`, `canLocate` and `isLocated`, and `rowCount` becomes stored plus inserted. The model should probably call `locate` on a zero timer after a reset so the first screen shows first. The bench should set the date order for its searches.

Tests should pin down several cases. Editing a row, then fetching more, shows it once. An insert stays last after a later `locate`. `moveTo` the last row after locating lands on the statement's last key. A row edited to a new order value is not counted twice. A batch made up entirely of written rows does not stop fetching early. Reopening forgets earlier writes.